The main window does not fit at its default size. The combo boxes for translation, books, search and results grow to the width of their longest entry, and the two checkboxes sit side by side next to Frame1. Together they push the window wider than it should be. The lists should shrink and grow with the window, and the controls should fit the default window without clipping.

Right now cboTranslation, cboBooks, cboSearch and cboResults keep Qt's default size-adjust behaviour. That probably means each one's size hint follows its widest item, and long translation or book names force a large minimum width onto the whole row. In the second row, ChkCase and chkActiveUpd also sit side by side in the QHBoxLayout between Frame1 and cboResults, which uses up even more horizontal space. I could set fixed widths or elide the text myself. It is simpler to switch all four boxes to AdjustToMinimumContentsLengthWithIcon and give them a minimum contents length of 6 characters, so they size from the layout stretch and not from their content.

I also stack the two checkboxes in a QVBoxLayout with zero spacing and add it as a nested layout. That cuts their width in the row to that of the wider checkbox, and the stretch factors on Frame1 and cboResults stay as they are. Long entries in the editable cboResults, whose line edit is read-only, will now be cut off in the box but stay whole in the popup. A check should confirm that the window's minimum size hint at the default size no longer grows with long list entries.